Uploading an attachment with a long file name can fail because the file written to disk is named "{id}__{name}", and nothing caps how long that gets. A name the upload accepts can run to hundreds of bytes once multibyte characters are involved, which is well past a file system's 255-byte limit for one name, and the temporary ".part" file beside it is longer still. Stored names should be shortened to fit, stay valid UTF-8 and keep their extension where sensible. The record should still show the client's own name.

Today `team_storage_relative_path` and `agent_storage_relative_path` each format the file part as "{id}__{safe_name}" directly, with no length check. The agent path only sanitizes the thread directory. A safe name made of multibyte characters easily pushes the single path component past 255 bytes, and the part file, named "{stem}.part", needs five more. I want one place that builds the on-disk name, and both path functions should call it so they cannot drift apart.

I'll cap the stored name at 250 bytes, which is 255 less the five bytes for ".part". That cap goes in the header as a constant and is documented there. If the id prefix plus the name fits, the name is used unchanged. Otherwise I keep the extension, taken from the last "." onward, but only when the dot is not the first byte (so a leading-dot name is not treated as all extension) and only when the extension is at most half the room left. An overly long "extension" is dropped rather than eating the whole budget. The stem is then cut by a helper that backs up over UTF-8 continuation bytes, so the cut never splits a character. I also guard the room computation in case the id prefix alone reaches the cap. Only the disk name changes; the record keeps the client's filename, and the header comments should say so.

Tests should cover several names: long runs of two-byte and four-byte characters, a long name with ".pdf", a multibyte extension, a too-long extension, and a name that just misses fitting. For each one they should check that the result is valid UTF-8, that it plus ".part" fits in 255 bytes, that the extension is kept, that what remains begins the original name, that a fitting name is unchanged, that a cut loses less than one character's bytes, and that both relative-path functions embed the same stored name.